Fitting UTF-8 text into a width in `TFontHandle::FitBytes` is slower than it should be once a text's words have been measured and their widths cached. Every cached word still goes round the whole general loop, and its end is found again by scanning its bytes. So the cost per word depends on its length and its alignment. Text made of words seen before is the common case and needs to run as a tight, predictable loop. The results must stay exactly the same: the same byte count and width, and the same treatment of spaces, control characters and long words.

Today each turn of the main loop in `FitBytes` handles at most one word. `ReadWord(p + i, n - i)` loads three 8-byte chunks, which come from a zero-padded copy when fewer than `WordBytes` bytes remain. In each chunk it finds the first byte below 33 with a `ByteScan::Below` and `countr_zero` trick. It chains the three results together without branches to get the length, and then masks each chunk with `FirstBytes`, which needs two shifts per chunk. After that it hashes the key into `words`, compares all three parts, and if the word is known and fits, adds its width and possibly one following space. Every word therefore pays a full three-chunk stop search, plus a dependent chain from the stop bits to the length, the masks, the hash and the load. The known-word case also sits inside the general loop with its other branches.

I want the word end to come from something precomputed. My plan is to turn the spaces and control characters into a bitmap, 64 bytes at a time, filled lazily as fitting reaches each block. The end of a word is then a shift and a `countr_zero` from the current index, and it depends only on where the previous word ended. Once the length is known, the masks can come from a constexpr table indexed by length, with `~0` for a full part. That table replaces the shift arithmetic and keeps the key computation short. `ReadWord` then takes the length as an argument instead of working it out.

I also want the known-word path in a small function of its own, with few live values, so it stays in registers. It keeps taking words and single spaces until a word is unknown, too long, or does not fit, and then returns the new index and the grown width. The space width is worked out once. When the space is not yet known, I set it to `INT_MAX / 2`, so that `width + spaceWidth <= maxExtent` fails and the general path measures the space the way it does now. I considered leaving the per-word scan alone and only hoisting the loop. But the scan is the dependency that slows things down, and a block bitmap is cheaper per word than three chunk scans.

There are edge cases to handle. The bitmap lookup has to handle `at` going back into an earlier block, so I refill whenever `at - FBase` falls outside 0 to 63, compared as unsigned. Bytes past `n` must count as stops, so a word at the end stops at `n`. A full 64-bit load is only valid when 8 bytes remain. Otherwise I copy into a zeroed word, and beyond the end I use zero. When the bitmap has no stop after `at`, the search moves to the next block and returns `n` once past the end. Words of length `WordBytes` or more break out of the fast loop, and the general path must still treat them as it does now.

The general path also needs adjusting. After the fast loop, if it made progress, or stopped at the end or before a space or control character, I go back to the top of the loop. Otherwise the word is unknown, too long, or does not fit. Its length now comes from the shared `wordEnds`, and it is measured one character at a time as before. That path no longer needs its own seen check. A known word that does not fit is measured again by characters, which gives the same outcome. Whether that slower route for a known word that does not fit is acceptable still needs a look, but it only happens once per line.

Tests should pin down identical results to the old code. They should cover words that cross 64-byte block boundaries at every offset, words ending exactly at `n` and near the end of a block, lengths `WordBytes - 1` and `WordBytes`, a space whose width is not yet known, runs of spaces and control characters, and a known word that just fails to fit or just fits along with its space.